During a watched parallel run, progress arrives in bursts. The calling thread, which reports progress, also runs blocks, so finishes elsewhere go unreported until its own block ends. Progress should hear of every block as soon as it finishes.

Today TWorkers caps its pool at FThreads - 1 and starts at most min(FThreads - 1, ACount - 1) helpers. The calling thread pulls blocks through Shared->RunOne() and reports only between its own blocks. While it is inside a long block, blocks the helpers finish go unheard. Moving reporting onto the helpers is not an option, because the progress must hear from the calling thread. So when AProgress.Watched() is true, the caller will only report. It starts min(FThreads, ACount) helpers instead, and the pool's max thread count becomes FThreads, so the number of threads doing blocks stays the same. An unwatched run keeps the old split, so the caller still works and no extra helper is started. The no-pool and ACount <= 1 cases still go through RunAlone.

I need to confirm that TProgress offers Watched() and update the header comment on Run. In FftBins I will also have the bin lambdas capture AResult.data() once and write through that pointer instead of indexing the vector. A test should check three things. A watched run reports every block and runs each block exactly once. A stop request or a raising block still ends the run and raises from Run. Unwatched runs still finish all blocks.